The work area cannot draw an electrical control diagram next to the pneumatic circuit in a readable way. A wire between electrical ports is painted exactly like an air tube. Coils and counters have no way to list the current paths that hold their contacts. The paths themselves carry no numbers, and symbols cannot measure text to place a label beside them. Conductors should look thinner than tubes when zoomed, printed or exported. Each current path should be numbered above the diagram, and a coil should be able to name its contacts by path number. Without this, a user cannot follow an electropneumatic circuit the way such diagrams are normally read.

Today `desenhar` paints every component through its family, marks its ports, and then paints wires over every symbol so that a tube is never hidden. The painter interface gives symbols lines, wide lines, text and pictures. It offers no way to tell a conductor from a tube, no filled dot, no text measurement, and nothing that knows the circuit's current paths. The renderer already takes a `vetor_` flag for zoom, high-DPI, print and SVG output, and it clips lines against `janela_` with `MARGEM_CORTE` and `cortar_segmento`. I want the new drawing primitives to follow those same rules.

For `linha_fina`, exact pixels fall back to plain `linha`, so a 1x screen looks as it does now. In vector mode I reuse the same clipping test as the other lines, then draw with a 0.5-wide pen with antialiasing switched off. A smoothed half-unit line would straddle two device pixels at 200 % and turn pale, while an aliased one stays a single crisp pixel, and vector outputs ignore the hint. I wrap the change in save/restore so the painter's hints and pen don't leak into later drawing. `disco` returns early when `fora_do_alcance` says so, fills an ellipse centred on the pixel centre with no outline, and resets the brush afterwards. `largura_texto` is simply the painter's font-metrics advance, which lets a valve put a solenoid's tag outside the coil's box on either side.

`condutor` decides from the ports rather than from anything stored on the wire. It tries the origin end first and then the other end, and the first end that meets a non-wire component settles it: the wire is a conductor if that component's `dominio` for the pin is electrical. If both ends meet wires or nothing, it is not a conductor and keeps the tube look. That is the sensible default for a dangling wire.

The current paths are costly and only matter when a coil is present. So I build `TCaminhos_Corrente` lazily, on the first `contatos` call, rather than in the constructor. After the component pass, the path numbers are drawn only if a coil actually asked for them, centred on each number's x using `largura_texto`. A purely pneumatic circuit gets no numbers and pays nothing. The numbers go before the wire pass, like the symbols. The header says the renderer keeps nothing between calls. I still need to confirm that a new renderer is made for each repaint, or else reset `caminhos_` in `limpar()`, so an edited circuit never shows stale paths.

Alongside this, the painter interface gains the matching virtuals and the `AMARELO` colour, the header gains the member and includes, and the valve drawing gains solenoid pictures. Any other implementation of the painter interface, if there is one, will need the same methods. Tests should pin down several things. `condutor` should be true only for wires that reach an electrical pin, including a wire whose origin end joins another wire. Path numbers should appear only when a coil is present, and the paths should be built once per repaint. On exact pixels, `linha_fina` should match `linha`.